Several operations on a scene object walk its whole subtree, for example cloning and dumping the hierarchy. Some of them can use so much stack on deep hierarchies that they may overflow a thread with a small stack. This is worst in sanitizer builds, where frames are several times larger. A loaded package can legally hold a parent chain as deep as the loader keeps intact. Every such walk over that deepest allowed hierarchy should finish on a small stack and give the same results as before: the same clone tree, the same dump text, and the same flags and transforms reaching the bottom.

The loader already cuts a parent chain that goes past its depth bound into pieces under the root, and the existing test pins that down. A chain of 256 dummies is the deepest one it keeps as it is, with no "levels deep" message. That bound limits how deep a hierarchy can get, but it says nothing about how much stack each level costs. Any walk that recurses once per level multiplies its frame size by that depth. GeomObject::Clone recurses into each geometry child with a full set of arguments and a copied child vector in every frame. Object::DumpHierarchy builds a new indent string at each level. Under sanitizers those frames grow a lot, and a 256-deep chain on a worker thread with a small stack can run out.

I'm rewriting the walks whose frames are large so they keep their own list on the heap instead of recursing. Clone gets a vector of levels. Each level holds the source, its clone, the children as they were before cloning, and a cursor. DumpHierarchy gets a vector of node and depth pairs, and it pushes children in reverse so they come out in order. I considered just raising the thread stack size, or tightening the loader's bound, but neither is enough. The first only moves the limit. The second would break packages that load fine today. Walks with small frames, such as the animation start/stop, visibility, speed, bounds and transform walks, probably fit already. I'd rather have the test prove that than assume it, and any of them that fails gets the same treatment.

Order matters for both walks. For Clone, a clone has to be made and attached to its parent's clone before its children are cloned. It goes to the scene only after them, which is what the recursion did. Children are still read from a copy taken before cloning, because an unattached child clone hangs under the source. A child that isn't a geometry object is still logged and skipped, and the message now names the level's source. With attach set and no new parent, the top clone goes under the original's parent. For DumpHierarchy, each line has to come out as the caller's indent followed by one tab per depth, so the text matches the old accumulated indent exactly.

For the test I'm loading the 256-dummy chain, each dummy translated by one along x. I check that no depth warning is logged and that the chain is intact. Then I run each walk through TestSupport::RunOnSmallStack with 256 KiB: starting, blending and stopping matrix animation, querying play state, setting start-from-parent, speed and visibility, bounds, invalidating and updating transforms, and a recursive attached clone with the suffix "_copy". I dump the hierarchy in a second small-stack run under its own log capture.

The test then pins down the results, not just that nothing crashed. Playing is false after the stop. The bottom dummy shows start-from-parent false, speed 0.5 and not visible, so each setting reached the bottom. The bottom's world x is 256. The dump starts with ">D0", ">\tD1", ">\t\tD2" and contains the bottom line with 255 tabs. Every copied dummy exists and sits under the copy of its predecessor, and the top copy shares the original's parent.

The tuning control's branch walks have the same concern at their own bound of 32 levels. A matching test there runs expand-all, row counting, row lookup and writing on a 64 KiB stack. That shared support helper has to be available to both test files.